The editor-image tests check broad properties, such as knob arcs following the value, but nothing pins the exact pixels each generated image decodes to. I am about to rework the PNG decoding path for speed, mainly how the alpha byte is moved into place. A wrong channel order or byte rotation could pass every current test unnoticed. I want a test that fails when any editor image decodes to different pixels than before, but not when only the file encoding changes. When a drawing changes on purpose, refreshing the expected values should take one run with IMGGEN_PRINT_DIGESTS set.

The tests in this file walk kImageTable, load each file from kImageDir through Load, and inspect the resulting PIX_IBitmap with helpers such as AccentPixels. That catches a knob drawn at the wrong angle. It does not catch a whole image whose red and alpha bytes are swapped, or one pixel off by one level. The decoder's RequestPixelLayout currently calls png_set_swap_alpha for images with an alpha channel and png_set_filler before the colour bytes otherwise. I plan to replace the swap with a word rotation per pixel after png_read_image, and also stop verifying the image data's own checksum. Both are the kind of edit that silently reorders bytes on one path, for example alpha-carrying images only, so I want a net in place before touching it.

The cheapest exact check is a digest of the decoded pixels for every row of the table. I don't want to hash the PNG files themselves, because re-encoding with different compression or filtering would change the bytes without changing the picture. Pinning that is not the point. Storing reference bitmaps beside the test would be bulky and awkward to refresh. A 64-bit FNV-1a over the pixels is a few lines, needs no library, and a single hex constant per file is easy to review.

I read pixels through PIX_GetPixel rather than hashing the buffer. That keeps the digest independent of row span and of the row order in memory, which the decoder's memoryRow arithmetic suggests may not be top-down. Each 32-bit word is fed to the hash byte by byte from the low end by shifting, so the result does not depend on the host's byte order. I also feed width and height first, so a transposed or cropped image with the same pixel words cannot collide on size alone.

The rows only need a file name and a value. For refreshing, the test checks getenv for IMGGEN_PRINT_DIGESTS and, when it is set, prints each row in exactly the source form so it can be pasted back. The value is printed with %016llx and cast to unsigned long long, which needs cstdio and cstdint. The comment above the table should tell whoever changes a drawing to look at the images first, then regenerate. Otherwise the digests would just be rubber-stamped.

As for edge cases, the test should fail when a file in kImageTable has no recorded digest, so new images cannot slip in unchecked. Entries for files no longer in the table are never visited, which is harmless. A failed load stops the test with ASSERT_TRUE, since there is nothing to hash. Every mismatch names the file and says how to print new rows. The table covers images with and without an alpha channel, so both the rotated path and the filler path are exercised. Grey or palette sources are probably among them too, but that still needs a look.

The test should pin that every image in the table decodes to the same width, height and pixel words as the generator's current output. Then the decoder rework can be judged by this test alone. If the rotation or the skipped checksum changed a single byte of any image, it would show up here by file name.